The test that checks whether each beam, as drawn, carries its design moment (or else says in the observations what it does carry) covers only three beams. That leaves gaps: a heavy moment of 600 kNm on low-strength concrete, two variants of the same 500 × 250 section with different settings, and a case where beta is zero. These should be covered as well. When a beam fails, the test output should also show enough to diagnose it: the rounded section, the effective depth, the resisting moment, which bars were left out, and the full observations text.

The test loops over a table of beams. For each one it sets Stato from the row's fields, runs the design and reads MRd along with txtOsservazioni from RisultatiTesti(). When the row's d is 0, it expects MRd to reach the requested M to within a 2e-3 margin. Otherwise it expects the sentence "Le barre come disegnate portano MRd = " to quote MRd formatted as "0.0". It also checks that this sentence is absent exactly when d is 0, and that the sentence about the resisting moment being carried by the stirrup holders alone appears at most once. The three existing rows use fcd values from 21.25 to about 28 with moderate moments, so they do not exercise a large moment on weak concrete or a zero beta.

I am adding three rows, all with d = 0, so each must genuinely reach its moment. The first takes normativa 0 with the second field at 1, fcd 0.85·25/1.5 and M 600 on a 500 × 350 section. The other two share fcd 21.25, M 300 and a 500 × 250 section. One has second field 1 and beta 70; the other has second field 2 and beta 0. The beta-0 row is the edge case I am least sure the design handles, so it needs close attention.

A failing EXPECT_GE only reports t.M, which is too little to explain why a beam falls short. So I am writing one stderr line per beam with M, AltezzaArrotondata, BaseArrotondata, AltezzaUtile, MRd in kNm, FerriEsclusi for both true and false, and the whole observations text. It runs for passing beams too, which makes it easy to compare them with failing ones. I am also adding braces to the if/else branches for clarity.